Group boxes are drawn by the style Qt picks, which probably renders every frame from scratch on each paint, and with many boxes on screen that cost adds up. Under Fusion I want the program to draw these frames from a picture prepared once, so painting gets cheaper. It must look exactly the same, pixel for pixel: titled or untitled boxes, checkable or not, small or large. The benchmark program should use the same style setup as the real program, so its timings reflect what users actually see.

Today nothing touches the style. main() builds the QApplication and goes straight to MainWindow, so every QGroupBox frame comes from the style Qt chose, usually Fusion. I plan to add one setup call in a new app/windowstyle.h, SetUpWindowStyle(), which installs a style that draws group box frames from a picture loaded once. main() calls it right after the QApplication exists. The benchmark main calls it too, after QApplication, so measurements match the real program. A style sheet or hand-drawn frames would be simpler to write, but they would alter the look. The point is a faster frame that users cannot tell from the original.

The risk is a drawing difference. The title sits inside the frame's top edge, and a checkbox shifts the title. A small box may be smaller than the corners of the picture, so stretching or tiling could go wrong. A large box stretches the picture's edges a long way. The lookup only makes sense when the underlying style is Fusion. Under any other style the setup should probably leave drawing alone, and the test has to skip there.

The test in TestScreen builds boxes for every combination: title "Metryka Pomiaru" or empty, checkable or not, 40×30 or 471×281. It shows the window and grabs each box as an image. Then it calls SetUpWindowStyle, checks that QApplication::style() is still non-null, and compares each new grab with the old one for exact equality, reporting the box's index when one differs. This pins down that the new drawing matches the old one in every case.